When an upgraded order later gains new lines, the write-off for the earlier version's documents is measured against the order's whole current total. It should count only the lines that existed at the upgrade, because the earlier documents never settled the lines added since. Orders upgraded before that tracking existed still count their whole total.

In writeOffs, whenever w.upgrade is positive, the earlier version's claim gets a fall of earlier.upgradeTotal minus now. Here now covers every line the order has today. Lines added after the upgrade raise now, so they shrink or cancel the fall the earlier documents should be written down by. Those documents only settled the lines present at the upgrade. The earlier payments carry their highest line then in closingItem, so I can use that as the boundary. I scan p for the first entry marked earlier with closingItem at least 0 and take later(e) as the amount added since. The fall becomes upgradeTotal minus max(0, now − since), and the clamp keeps a since larger than now from raising the fall past upgradeTotal.

When no earlier entry records closingItem, since stays 0 and the old whole-total behaviour holds. This covers orders upgraded before that was kept. I still need to check that later() really returns the value of the lines after closingItem. A test should upgrade an order, add a line, and check that the earlier claim's fall ignores the new line. A second test should check that a legacy entry without closingItem falls back to the whole total.